The GDI layer only understands memory device contexts, bitmaps and solid brushes. Programs that create pens, fonts or regions, select them into a DC, draw paths with them, or rely on SaveDC/RestoreDC to bring back text, drawing and clip settings get failures or lost state. They need pens, fonts, regions, hollow brushes, per-DC attributes and paths, with the behaviour the platform documents.

Today this header has three object kinds: Dc, Bitmap and Brush. A Brush holds only a colour, and DcState carries only the selected bitmap and brush. So SaveDC and RestoreDC cannot keep anything else, and a new DC holds only a stock bitmap and a stock brush. I will add Pen, Font and Region kinds, with matching members on Object. Brush gets a hollow flag so a BS_NULL brush paints nothing. DcState gains pen and font handles plus two value members. One holds the per-DC attributes: mapping and graphics mode, text alignment, background mode, ROP2, fill mode and the clip region. The other holds the path under construction. Because they are values, the existing SaveDC copy-and-restore of the whole state covers them for free, and I don't have to track each attribute separately. Those types live in a separate header that I include here. The path code is in its own file too.

Declaring stock_pen and stock_font lets CreateCompatibleDC start each DC with BLACK_PEN and SYSTEM_FONT. The use/unuse bookkeeping has to cover all four handles, which I am folding into use_state and unuse_state. A region is not held by the DC: SelectObject copies it into the clip and returns its complexity. DeleteObject must also accept the new kinds. Tests should check stock defaults on a new DC, that SaveDC/RestoreDC round-trips pen, font, attributes and path, and the complexity value that selecting a region returns.